The portrait-switching benchmark makes its timed change by queuing a file answer on the headless host and pressing Import. The headless host is becoming one that cancels every file dialog, with scripted answers moving to a separate scripted host. The benchmark must still import its PNG into MEDIUM frame 0, outside the timing, without needing anyone to answer a dialog.

Today, when `change` is set, `RunSwitches` pauses timing, clears the host's effects, calls `host.QueueOpenFileAnswer(game.png[lap % 2])` and then `host.Command(IDC_IMPORT)`, and checks that `dialog.Image(kSizeMedium).HasChanges()`. The new smoke test expects a plain `CHeadlessHost` to cancel file dialogs, and the scripted inputs now queue answers on `CScriptedHost`. So this route is probably gone for the benchmark. Rather than switch the benchmark to a scripted host just to feed one path, I will call the dialog's import directly: `dialog.ImportIntoSlot(dialog.SelectedSlot(), path)`. That does what the Import button does once its dialog has named a file, and the CLI's new `Import` does the same thing.

The CLI path also checks the length against `kFileNameBufferSize`. I skip that here, on the guess that the temp PNG paths are short; that still needs a look. The `HasChanges` check stays. It should fail loudly if the import stops marking MEDIUM as changed. The header comment also needs rewording so it describes the import without a dialog.